FloatToStrF with ffGeneral switches to scientific notation too early for small values. 0.00001234 currently comes out as "1.234E-5" when it should print in fixed form as "0.00001234". The cutoff should drop by one decade, so fixed notation covers values down to 0.00001. Scientific form should start only below that.

Today the ffGeneral branch rounds the value into DecimalDigits. It then picks scientific output when digits.exponent > precision or digits.exponent < -3. For 0.0001 that gives "0.0001", but 0.00001234 falls through to Scientific and prints "1.234E-5". The fix is only the lower bound: change -3 to -4 and leave the upper bound against precision alone. With the new bound, 0.00001234 goes through General as "0.00001234", and 0.000001234 is still scientific. I'd rather not bolt on a separate magnitude test on AValue. The comparison belongs on the rounded digits, so that a value rounding up across the boundary picks its form consistently.

The comment above the branch has to change to say 0.00001. The header comment describing ffGeneral needs the same edit, and so does the test comment. Tests should pin both sides of the new boundary. 0.0001 stays fixed, 0.00001234 becomes "0.00001234", and 0.000001234 gives "1.234E-6". With ADigits 2 it gives "1.234E-06", which checks that the exponent padding from the clamped ADigits still applies.